Finding which parameters a release-recapture case leaves unidentified means building the whole Hessian today, even though that answer only needs the divergent directions collected per chain. The knownParameters query on ReleaseRecaptureInformation pays for the gradient and Hessian of every chain and then discards the matrix. I want it to gather only the directions and report the same flags as before. It should also fail with a clear error when no case has been loaded, and not run on empty true values.

At present the ChainDerivatives constructor does everything in one pass. It reads the values, computes the never-seen probabilities and counts fish, and it also sizes the gradient and Hessian and adds the detection and never-seen terms. addChainHessian builds one and then carries it to parameters and, when asked, appends divergent directions. knownParameters calls computeHessian with a direction list, so it pays for the full derivative build only to read the directions. addDivergentDirections appears to need only the probabilities and counts that the first three steps produce. That is worth checking before I rely on it, because if it secretly reads gradient or hessian, the split would silently change results.

My plan is to keep the constructor to reading values, the never-seen probabilities and the fish counts, and to move the gradient and Hessian build into a separate formDerivatives method. Stripping the constructor wholesale would break the existing caller, so addChainHessian calls formDerivatives explicitly before carryToParameters. I also add a free addChainDivergentDirections, declared beside addChainHessian in the header, that constructs a temporary and only collects directions. knownParameters then loops over chains with trueValues. It no longer goes through computeHessian, which probably did its own loaded-case check, so it throws logic_error when trueValues' size does not match the parameter count. One risk is that nothing in the object marks whether formDerivatives has run before carryToParameters.

A test should check that knownParameters returns the same flags as the old route via computeHessian for identifiable and non-identifiable cases. It should also check that it throws before a case is loaded, and that addChainHessian's Hessian is unchanged.